The request-frame tests should cover only the bytes on the wire. One test instead checks the catalogue itself: it hard-codes the message count at 31, probes a fixed list of codes through Create, and checks ReturnsResultSet on two requests. Any catalogue change breaks it. The fake server's ExpectAny step, which reads a byte count without comparing content, is also meant to go. Remove both so the suites stay lean.

OnlyTheCataloguesCodesMakeRequests builds a std::set from MessageCodeAt over MessageCount() and asserts there are exactly 31 codes. For 0, 1, 5, 13, 44, 45 and 0xFFFF it checks that Create returns a request exactly when the code is in that set, and that the reply header starts with El::returnCode. It also checks that DisconnectRequest does not return a result set and TablesRequest does. That is catalogue behaviour, not framing, and the fixed count makes it brittle. I am dropping the whole test rather than just loosening the count. It is the only user of std::set in this file, so the <set> include goes with it. Whether those properties are pinned anywhere else still needs a look.

In FakeServer I am removing ExpectAny along with the count field in Step. Expect then reads step.bytes.size() bytes and always compares the result, because kExpect becomes the only reading kind. Send, Close and ExpectEnd no longer pass a count. Any test that still calls ExpectAny will fail to compile, so I need to find those callers and switch them to exact Expect bytes. The existing byte-exact frame test keeps covering the encoding.